When two drawing records carry NaN in their real-valued fields, the annotation record comparison can report them as different if the NaNs have different bit patterns. That makes round-trip checks flaky or wrong for records whose payload holds NaN. Any two NaNs should count as the same value. A NaN compared against an ordinary number must still count as a payload mismatch.

The comparison behind annotation_records_equal probably checks a drawing's reals either bitwise or with plain ==. Bitwise, a quiet NaN 0x7FF8000000000000 and 0x7FF8000000000123 differ even though both mean "not a number". With ==, every NaN pair fails, including identical ones. With ==, a record that carries NaN cannot be shown equal to its own read-back. I want a per-element rule for the reals: if both values are NaN, they are equal; otherwise compare them as numbers. I should check whether other real-valued arrays in the annotation records share this compare path and need the same rule.

The test should build two drawings with create_drawing using the same arguments and zeroed reals. It then writes the two different NaN bit patterns into reals[2] through memcpy, so the compiler cannot canonicalize them. It expects the records to compare equal for type 14 and prints the reason string on failure. Next it sets one side to 1.0 and expects inequality with the reason "payload values", so a NaN against a number still counts as a mismatch. The test frees both drawings at the end. This needs the headers for memcpy and for the drawing API.